Batch rows are declared in the batch-file header, yet the run session now has to queue and start whole batches itself. It should not depend on batch-file parsing for that. The row type and its operation letters need to be usable by the session code without the batch reader, and batch-file behaviour must stay the same.

Today this header declares BatchRow, with an operation letter, a source and a destination, and the kOverwriteLetter and kSyncLetter constants, right beside BatchFile and the batch extensions. The run session is moving toward owning the batch queue: it takes a deque of rows through StartBatch and exposes queue(). StartNextBatchRow and the host-side queue are going away from the batch code. If the row stays here, the session has to include the batch-file header just to name a row. So I'm moving BatchRow and the two letters into a small header of their own under session/. This header includes that one so BatchFile and existing callers keep compiling unchanged. The struct stays the same, including the defaulted operator== and the 'O' default.

The other option is to keep the row here and have the session include this header. That would tie the session to batch-file parsing, which is the dependency I want to remove. Every include of the old run_session path also needs to move to the session path. Tests should show that a session given two rows runs both and ends with an empty queue. They should also show that invalid rows, such as empty paths or an unknown letter, are still reported as bad batch content.